Every directory entry keeps its rarely used values in separate side allocations: a raw name that differs from the stored name, Zip64 values, and an entry comment. A large archive holds hundreds of thousands of entries, so each extra pointer costs memory on every entry. These values should share one side record. Each value must still keep what it was set to, whatever happens to the others, and copying an entry must still copy them deeply.

Right now `TDirItem::Comment` is a `TZARareText`, which is a small class around its own `TZADeepPtr<std::string>`. The raw name and the Zip64 values each have their own deep pointer as well. I plan to move all three into one rare record on the item that is created on demand. The comment then becomes a read accessor that returns an empty static string when no record exists, plus a setter. An empty comment set on an item without a record must not create one. When `KeepRawName` gets bytes equal to `Name`, it should free the raw-name string only if a record already exists. I drop `TZARareText` completely rather than keep it as a wrapper around the shared record, because it only existed to hold one string by pointer.

In the directory manager, only the call sites change. `PlanEntries` still refuses an extra area or comment longer than `MaxFieldLength16` and throws `NativeWriteToStreamError`. `ApplyPlans` still casts the comment length to `uint16_t`. `WriteCentralEntries` now passes the comment string straight to `sink.Put` in place of the old `.str()` result. The other users need the same edit: reading entries, recovery, adding or replacing items, changing comments, extraction, filling archive items, and the tests. A new test should set all three rare values on an item, copy it, change each value on the copy, and check that the original keeps the raw name, the comment and a Zip64 offset above 32 bits. It should also check that a fresh item reads an empty comment and a zero Zip64 offset.